The W3C notation reader hand-writes logic that other line-notation readers also need. It has its own copy of the per-line notation loop. It passes the opening character set of a text in as arguments. Its character-class members "[...]", both "#" codes and plain characters with their ranges, are read by about a dozen near-identical procedures. Its comment reading repeats the same styling steps found elsewhere. Move the W3C reader onto shared, table-described forms of these pieces, so that behaviour, node names and error messages stay exactly as they are while the duplicated code goes away.

Today W3CReader carries its own Notation loop. Each round enters "<Notation>", reads Space, then branches on the first character: a label followed by a rule or action, an option on '$', a separate comment on '!', or finish. It fails with a fixed expected-string otherwise. ReadText is called with the opening set Codes({{0, 255}}) and an empty expected string. The character class goes through TerminalList, which dispatches to AsciiTerminalList or SimpleTerminalList. Each of those is then built from AsciiTerminal, AsciiTerminalRange, SimpleAsciiTerminal, SimpleTerminal, SimpleTerminalRange and ClassCharacter. They are all variations on "enter a node, check the opening set, read a code or a character, optionally read '-' and an upper bound, complete".

The base LineNotationReader is gaining a shared Notation driven by a LineKinds table: a line start, label start, rule start and comment start, each with its expected message. It also gains a CommentLine hook. So the W3C reader should describe itself with a kW3CLines table instead of keeping its own loop. Its lineStart is all codes, matching the old ReadText opening set, with expected "chr(0)-chr(255) finish" where the old expected string was empty. labelStart is kContentStart. ruleStart is kNameChar plus '|', and commentStart is just '!'. The expected strings for the rule/action and content failures must be copied exactly from the old Fail calls. Label then checks lines_.ruleStart and lines_.labelExpected rather than repeating the set and string. SeparateComment becomes the CommentLine override, keeping its "<Separate comment>" node.

For the class members I describe each variant as data: a MemberForm (name, opening set, expected string, character node and its expected string, an optional CodeForm, an optional RangeForm), a RangeForm (name, follow set, expected string, upper member) and a MemberListForm. The base then reads them with ClassMember and ClassMembers. The other terminal reader is already being converted the same way, so sharing the interpreter pays off twice. kSingleCode replaces SimpleAsciiTerminal, both in GrammaticalSymbol and as the upper bound of kCodeRange. kSecondChar has an empty name because the old upper bound of a simple range was just a ClassCharacter without its own node. I considered keeping the W3C procedures and only deduplicating internally, but the table form lets both readers share one set of code paths for styling and builder calls (BKSNAI, BKSSYM, BKSTRB, BKSTRF, BKSTRL).

Edge cases to respect: the lowercasing of only the letter right after '#' must survive inside the shared code reading. The first member of a character list uses kSimpleFirst while later members use kSimpleNext, and the list ends on ']'. The code range follows on '#' or ']' with "- # ]". The outer "<Terminal list>" choice between codes and characters, with its expected string ending in " #", must come out unchanged. Comment now goes through StyledToken with ApplyCnsFont. I need to confirm that it applies the text font before consuming '/', as the old code did, and that a failed Match on '*' still stops before CommentContent.

Elsewhere, the constructor passes kW3CLines, the header drops the removed declarations and adds the CommentLine override, and Space must be reachable from the base Notation. I should check that the base loop enters "<Notation>" nodes and handles nesting (NestedBase, CompleteNested) the same way the removed loop did.

Tests should pin down parse trees and error messages on representative W3C grammars. That means character classes with '#' codes and code ranges, character ranges, negated classes, and a lone "#x41" terminal. It also means comments, '!' lines, options and labels, and failures at each branch point, so that every expected string is compared against the old text.